The end-to-end benchmark times the helper's read of 10^4 to 10^6 rules over the private system bus, the peak memory of a reading process, and the save of one rule. It says nothing about "micctl apply --check", which reads a desired-state file, asks the helper for the machine's state and works out what would change. With large rule sets that comparison may cost far more than the two reads beneath it, and nothing would show it. I want a row in the benchmark table for apply --check on a large configuration where a small share of the rules differ, set beside the cost of simply parsing both files.

Today the benchmark writes a generated fs-ilev.conf with configuration(rules), starts the helper through the bus that bench/run sets up, and prints rows through BenchTable::printRow: the read over the bus beside FsIlevConfig::parse in process, the peak memory of a reading process, and the save of one rule beside the parse. The command line tool's apply path is never run, so a slow comparison of machine and desired state would go unnoticed. That matters now because StateDifference::compareRules is being reworked to do one hash look-up per rule and consume the wanted hash instead of looking up each rule on both sides, and micctl's runAction and readDesiredState are being changed to return their error text instead of printing it. A number before and after is the point.

I want one fixed size, 10^5 rules, rather than the whole 10^4 to 10^6 sweep: it is large enough for the comparison to show, and apply --check starts a process, reads over the bus and parses JSON, so a sweep to a million rules would make the run long. The desired state is generated in the benchmark: for each rule, i % 300 decides. At 0 the level becomes "31", at 100 the rule is left out, at 200 the rule stays and a "-new" path is added beside it, and every other rule keeps "63". That is 1 % of the rules differing, spread evenly over changes, removals and additions, so all three branches of the comparison get work. The paths and the "63" level must match what configuration() writes, or far more than 1 % would differ; I still need to check configuration()'s format against this before trusting the row. The JSON ends by chopping the last ",\n", which is fine as long as at least one entry was written, and at this size it always is.

I run micctl as a real process through QProcess with the path the build gives as MICCTL_PATH, so the row includes process start, reading the file, the read over the bus and the comparison, which is what a user waits for. The build has to define that macro and make the benchmark depend on micctl; that still needs doing. The child inherits this process's environment, which I expect to point it at the private bus, but I should confirm.

The exit status has to be checked. apply --check with differences should end with 2, "would change"; anything else, such as a bus failure or a rejected file, would otherwise show up as a suspiciously fast run. So I stop with qFatal and micctl's standard error whenever the status is not 2.

The baseline is parsing fs-ilev.conf with FsIlevConfig::parse and the desired-state file with QJsonDocument::fromJson in this process, timed together, five runs each with the median taken like the other rows. I also fail if either parse fails, so the baseline cannot be timing an error path. The desired file goes in a QTemporaryDir so nothing is left behind, and the row runs last, after the save rows, so it rewrites fs-ilev.conf at 10^5 rules without disturbing earlier rows.

What the row should pin down: that apply --check on 10^5 rules with 1 % difference reports "would change" every run, and that its median stays within a reasonable multiple of the two bare parses; a large gap points at the comparison or the transfer rather than the parsers.